The sales tab does not hold up at a busy shop's size. With tens of thousands of orders it keeps the whole history in memory and filters it on every search keystroke. Each new list also rebuilds the view, so the selection and scroll position are lost whenever a sale is made or more history arrives. The list should read its orders from the database a page at a time and run searches there. When the list changes, only the rows that actually changed should move, so the current order stays selected. The daily figures must still cover the whole table.

Today `OrderListModel::setOrders` takes the orders, a search string, today's date and the localizations. It filters by the search itself, groups the matches under day headers, and for a long history places the first `kFirstOrders` orders at once and the rest a turn later, reporting progress through `isComplete`. The tests pin that down: a search filters in the model, a 701-order history is incomplete after the first call, and a newer search takes over from a list still arriving. All of this assumes the whole history is in memory and that a full rebuild is cheap enough when split in two.

The notifier is moving to reading pages in SQL (a page size, `loadMore`, `hasMore`), with a search reading its own first page and the figures read separately for the whole table. Once that happens, the model no longer needs to filter and no longer needs the deferred second pass, because a page is small. So the search parameter goes away from `setOrders`, and the chunked-arrival test shrinks to what is still true: an order without its own time takes its day from its order time and joins that day's group, even though it sits at the end of the list. There should still be a single "Today" header, with the late order after today's ten hourly orders.

The real risk now is churn. Every page appended, every sale committed and every row written elsewhere produces a new list. If the model resets each time, the view jumps and the current row is lost. I want `setOrders` to work out the difference against the rows it shows and to emit only `rowsInserted` and `rowsRemoved`. A fuller reset would be simpler, but it defeats the point of paging. A generic diff over flat rows would also be awkward, because the headers are derived rows that must come and go with their day's orders.

The edge cases are the headers. A next page that continues yesterday and then starts a new day must append just its orders and the new header, with nothing around them rebuilt. A sale on top goes in under the existing "Today" header rather than creating a second one. Removing one order from a day that still has others removes only that row. Removing a day's last orders takes its header with them in the same contiguous removal. A persistent index on a removed order must become invalid, and one on a surviving order must follow it to its new row.

The test should walk a sequence of lists through one model. At each step it checks the rows, the exact insert and remove ranges, and the order under a persistent index. Across the whole walk, `modelReset` must never fire. It should cover the first fill, a next page, a sale on top, a single removal, and a removal that drops a whole day together with its header.

The screen tests also need to change, because reading is now asynchronous. The search rows, the empty view, and the restored count after clearing the search have to be awaited with `QTRY_*`. The figures are summed after the rows are read, so the transactions card and the counters' `totalOrders` are awaited before the exact amounts are checked. The searchAndOpen comment should say that the search reads its rows rather than filters them.